Several test files each define their own helpers for reading and writing a whole file, and the copies have drifted: different failure values, and some fail the test from inside while others return a result. The tests should share one consistent helper.

This test file defines its own ReadFile, which returns the literal "(missing)" when the file cannot be opened, and a WriteFile that returns false unless the open succeeds and every byte is written. Other test files carry near-copies. Some return an empty QByteArray on a failed read. Some WriteFile variants return void and call QVERIFY inside, which only leaves the helper and not the test. One opens with Truncate. I am moving both helpers into a shared support header and including it everywhere.

Because the shared WriteFile returns bool, callers that relied on an internal QVERIFY need to wrap their calls in QVERIFY. I still need to check which failure value the shared ReadFile returns. Comparisons in this file against a missing file must still fail clearly and must not pass by accident when both sides are empty. A failing read or write should stay visible in the test output.